Text fields without a length limit of their own still run into the line edit's built-in length cap. That cap cuts a long text the program puts into the field, such as a long name or description a dialog opens with. It can also cut a user's paste or drop in the middle of a character, splitting a surrogate pair or a letter from its marks.

Wanted: the program can set a text of any length in a field. What the user brings into a field with no limit is held to a fixed maximum, cut only between whole characters, the same way a field with a limit already cuts. A held text longer than that maximum stays whole, so the user can shorten it but not lengthen it.

File-name and folder-path fields that take only certain keys should keep taking a paste exactly as it is, subject only to that same maximum. The device-description and single-input dialogs' fields should follow the same one-line rules as every other field.

Today `TypingFilter::keep` cuts only when `rules.maxLength` is above zero. With no limit it lets any length through, and `install` leaves the `QLineEdit`'s own `maxLength` as it is. So the widget's cap decides the length, and it cuts without knowing about surrogate pairs or marks. It also cuts a text set by the program, which breaks the promise that a longer program-set text stays whole. I also need the device and single-input dialogs to install the filter with default rules, and the unfiltered `NumericKeyFilter` path to install one that leaves the text alone.

My plan is to have `install` lift the widget's cap to the largest `int`, and let the filter own the bound. For fields without a limit, I add a fixed longest entry of 32767 characters. I pull the existing limit arithmetic out into a `cutToFit` helper. It allows the larger of the limit and the held size, minus what is held but not replaced, and cuts with `cutAt` so it never splits a character. Both the normal path and a new `asItIs` rule call it. The `asItIs` path skips trimming the trailing line end and blank handling, and only applies the cut. That keeps file-name and path pastes byte for byte, including tabs and newlines.

Edge cases worth testing:
- A 40000-character paste into "ab" with the cursor in the middle keeps exactly 32765 characters, and the cursor lands at 32766.
- A multi-codepoint family emoji that doesn't fit into a field holding 32766 characters is refused whole rather than split.
- An `asItIs` paste keeps its tab and trailing newline, but a surrogate pair at the boundary is dropped whole.
- Drops: an oversized drop onto an unlimited field is answered as a copy. One that fits exactly up to the longest entry stays a move.